When the data folder's disk is full, saving a setting gives no reason. The hive file holds the database key, and today nobody checks whether a failed save leaves that file intact, leaves a half-written copy beside it, or records why the save failed. What I want: when a save cannot be written in full, the old hive stays byte for byte as it was, no stray file is left in the folder, the caller gets the usual raised error, and the log names the cause (for example "No space left on device"). An administrator should not find the key gone after the disk fills up.

Right now saveHive writes through QSaveFile and returns a plain bool. It returns false when the hive is unreadable, when the file cannot be opened, or when the owner-only permissions cannot be set. No reason travels with that false. A full disk therefore reaches the caller as a bare failure, and nothing in the log says why. The registry store code is being reworked so that saveHive takes a QString error. A replaceFile step does the writing: it creates the temporary with mkstemp, which gives owner-only permissions from the start, then checks every write, the fsync and the close, renames the temporary over the hive, and unlinks it on any failure. Each error message in replaceFile is built from strerror(errno). In this test file the job is to pin that behaviour down against a real full file system.

I am writing a real end-to-end test instead of mocking write(). Faking ENOSPC inside the store would only test the fake. A small tmpfs mounted on the data folder fills up for real. Mounting needs privileges the test may not have, so when mount fails the test skips with the strerror text. A scope guard detaches the mount afterwards. The log has to live outside the tmpfs, because otherwise the log write fails too and the check on the reason has nothing to read. So strLogFilePath points into the environment root, which is why core/settings.h is needed here. Before and after the save I call RegistryStore::resetAll, so the store reads the hive from the new mount and later from disk, not from memory.

The order of steps matters. First I store the password and snapshot the hive bytes. Then I fill the file system with unbuffered 4096-byte writes until one falls short. Only then do I call SetRegSettings on a different key. The write that returns 0 is mapped to ENOSPC in replaceFile, so a short write still gives the right text. The check on the message text probably relies on strerror giving English under the test locale, which is worth a look.

The test pins down five things. The raised AppError carries kRaisedErrorNumber. The hive bytes are unchanged. The folder holds only machine.reg, so no mkstemp leftover remains. The log contains "No space left on device". After a reset, the stored DB password still reads back as the original key. The same sequence shows whether the caller logs the error that saveHive now returns, and I still need to confirm that in registry_settings.